The settings dialog accepts any broadcast port, saves it and closes without a word, even when the port cannot be used: for example a value above 65535, which the port box currently lets through. The user only notices later that QSO broadcasts silently stop working. When OK is pressed, the new broadcast port should be applied straight away. If it cannot be bound, the user should see a message starting with "UDP bind failed: " and the dialog should stay open so the port can be corrected. The value entered should still be saved.

The current happy-path test sets the broadcast port box to 70000 and then calls Button1Click. It expects nothing reported, the dialog closed and accepted, and 70000 stored in QSOBroadcastPort. So 70000 passes as a normal value today, which means the box's range goes above the UDP limit and nothing ever tries to use the port. Once OK rebinds the broadcast socket, that same value has to fail. The happy path then needs a port that really binds, and the out-of-range case needs its own test.

I could hard-code a "probably free" port, but that breaks on busy machines and in parallel CI. Instead I will bind a throwaway QUdpSocket to port 0 on localhost and take the port it is given. The socket is released when the helper returns, so the dialog can take that port. There is a small window in which something else could grab it, which I accept. The dialog may bind a different address than localhost, but a port that is free on loopback is very likely free there too. Because the value is no longer a constant, the stored value is compared against the box's value. The empty-report check becomes QVERIFY2 with the reports joined, so an unexpected bind error shows up in the test output instead of a bare failure.

The new test sets 70000 and presses OK. It pins down four things: the value is still written to the config row, exactly one report arrives, that report starts with "UDP bind failed: ", and the dialog remains visible. This fixes the intended order, where saving happens before or regardless of the bind. The dialog code itself has to change so that Button1Click performs the bind and reports through the same path that fills m_reported. Where that lives and how the socket is owned still needs a look.